When the window is busy for longer than an exchange's time limit, for example while a slot lists a huge folder, the keyboard's answer can sit in the event loop and the exchange is reported as timed out. That is wrong because the answer arrived in time. The list should be read normally and receiving should stay available.

Today the MIDI exchange probably measures its limit against wall-clock time, or lets a timer fire on elapsed time. So when the GUI thread is blocked past MidiDev::kTimeLimitMs, the deadline passes before the queued reply is handled. The likely fix is to drain pending input, or check whether a reply has already arrived, before declaring a time-out. Shortening the busy work in slots would not help, because any long stall anywhere in the window would still break the exchange. The real reply must count as on time when it is already waiting. A genuinely silent keyboard still has to time out, so the existing aSilentKeyboardTimesOut test must keep passing.

The test queues a zero-delay singleShot that spins for more than kTimeLimitMs plus 100 ms and then triggers ConnectAction through the harness. It checks that the returned list is empty (no error messages or boxes) and that ReceiveBtn is enabled, which means the connection succeeded. It needs QElapsedTimer for the busy loop.